Bring the helper file's bodies in line with the project's brace style. dwParentIsGrid and the TdwControlsDisabled constructor put their whole bodies on one long line, unlike their neighbours. Reformat them without changing behaviour, so a project-wide formatting pass produces no noise here.

This is part of a style pass running across several files. Function bodies get the opening brace on its own line, and long one-liners are broken up. In this file, dwParentIsGrid and the TdwControlsDisabled constructor each hold a whole function body on a single line that is longer than the others around it. Short one-liners stay as they are, such as TdwHourGlass's destructor and ~TdwControlsDisabled. That matches what the formatter probably does elsewhere: it splits a body only when the line runs too long.

I only move braces and the statement onto their own lines. The logic stays the same: dwParentIsGrid still checks Control for null and asks dwIsClassNamed whether the parent is a "TCustomGrid", and the constructor still stores DataSet and calls DisableControls. Nothing else needs to change, and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should leave it untouched.